When DI600.INI contains even one line that is not a setting, such as a key that lost its equals sign, the start reports the whole file as "not a settings file". That is alarming and wrong, because the rest of the file is fine and its values should be read and kept. The start should name each stray line by its line number, say that the next save leaves it out, and keep the file's values. The "not a settings file, now the defaults" notice should be kept for a DI600.INI with no [Settings] section at all. When there are many stray lines, only the first few should be listed and the rest counted.

Today the start asks one yes-or-no question of DI600.INI, through MainSettingsDamaged. Does the file read as the settings file? Its comment counts a cut, garbled or binary file, or one without its [Settings] section, as "no" and says its values are then the defaults. That gives one blunt notice. The existing damage test counts notices that contain "not a settings file", so that phrase seems to be what the user sees for any of these cases. A file that is good apart from one stray line probably fails the same check and gets the same notice, and its values may well be dropped too. The user is told their whole settings file is broken when one line is.

I want to split this into two findings. A DI600.INI without a [Settings] section, or one that can't be read, really is no settings file. It stays a replaced value, and its notice ends in "[Settings]: not a settings file, now the defaults" through the usual replaced-values message. A file that has the section is read for the values it holds. Each line in it that is no setting becomes a skipped line, with its file, its line number and its text. Its own message says "A line that is not a setting was skipped; the next save of the settings leaves it out:", followed by the path and "line N: text". The plural form is "Lines that are not settings were skipped; … leaves them out:". After the fifth line the list stops at "... and N more", so a page of junk does not make a huge dialog. I would rather have both findings go into the start's one warning than add a second dialog. So the bool becomes a function that notes damage into the app state, NoteMainSettingsDamage, next to a SkippedLinesMessage builder.

There are edge cases. Line numbers count from the header, so a stray line right after "[Settings]" is line 2. The line text is trimmed in the message. The old damage test writes a file that starts with ELF bytes and no-key lines, and then has the factory settings appended after them. That file probably now has a [Settings] section further down, with the garbage ahead of it as stray lines. Its notice would no longer say "not a settings file". So that test should count notices that name the DI600.INI path, which catches either kind. After a save, the repaired file must give no notice at all.

The save has to write only the settings it knows, so the stray lines disappear and the next start is quiet. The first-start check also needs a look, because it relies on IniFile::isWellFormed. A file with one stray line should still never count as a first start. The damaged-work-folder rows that expect a note with no "successfully installed!" now cover the stray line too. That is probably why the OutOfRange exception in that loop can go.

The tests should pin down four things. One stray line gives exactly the singular message, with "line 2: Distance Type 1", and the file's own false for the 24-hour clock is kept. After Apply, the file no longer holds the stray text and the restart is silent. A file with no [Settings] section gives exactly the defaults notice. Seven stray lines are shown as lines 2 to 6 and then "... and 2 more".